The report code sits in several small namespaces. The template reader and writer live in `TemplateFormat`, the limits and checks in `LayoutCheck`, and widgets like the date picker and system dialogs have no namespace of their own. Callers therefore write `TemplateFormat::write`, `LayoutCheck::MaxItems` and so on, and the report types sit next to everything else. The report module should be one coherent namespace, `report`, with the widget helpers under `widgets`. Template reading and writing should keep their behaviour and messages, but their names should still read clearly without the old `TemplateFormat::` qualifier. This makes the module boundaries obvious and the call sites shorter.

Today the template file code opens `namespace TemplateFormat` and exposes `write`, `read` and a constant `CurrentVersion`. Inside the reader it reaches into `LayoutCheck::` for `layoutProblem`, `settingsProblem`, `bandProblem`, `itemProblem`, `MaxItems` and `MaxTemplateBytes`. The layout editor does the same. The report types themselves (`ReportLayout`, `ReportItem`, `BandKind`, `ReportPreview`, `ReportDesigner`) are used unqualified from tests, so they probably live at global scope. The goal is to fold all of this into a single `report` namespace.

Once the file is inside `report`, the bare names `write` and `read` become a problem. At `report::write` scope they say nothing about what is written, and they are easy to confuse with other I/O. So I rename them to `writeTemplate` and `readTemplate`. For the same reason `CurrentVersion` becomes `TemplateVersion`, which keeps "version of what" visible without a wrapping namespace. The header comment about the format moves inside `namespace report`. Its pointer to the limits should now name LayoutCheck.h, since `LayoutCheck` is no longer a namespace a reader could look up.

The `LayoutCheck::` qualifiers all go away: in the final whole-layout check, the settings, band and item checks, the item counter against `MaxItems`, and the byte-size guard in `readTemplate`. That only works if the check functions and limits are themselves declared in `report`. I still need to confirm that in the check header, or move them there as part of this work. I could have kept a nested `report::LayoutCheck`, but the checks are used throughout the module, and a nested qualifier would just keep the noise the task is trying to remove. A name clash is the risk to watch: an unqualified `itemProblem` or `MaxItems` inside the anonymous namespace must not find some other symbol. The anonymous namespace now sits inside `report`, so lookup reaches the report-level names before any global ones.

Behaviour must not move. The version check still rejects a missing or non-positive version and anything above the current version, with the same German text and the same argument order. `writeTemplate` still refuses a layout with a problem and throws `ReportError`. `readTemplate` still throws `TemplateError` for oversized input before anything else and for empty or whitespace-only input, then hands the bytes to `Reader`. The written root element still carries the version attribute, now taken from the renamed constant.

Other places have to follow. The layout editor wraps itself in `namespace report` and drops its `LayoutCheck::` prefixes; while there I reflow the `addItem` limit message. `ReportTemplate::loadFromFile` and anything else calling `TemplateFormat::read` or `write` probably need updating, and I have to search the whole project for them. The tests switch to `report::` and `widgets::` qualifiers, for example `widgets::DatePicker` and `widgets::SystemDialogs`, so the widget headers need their own namespace too.

For tests, the existing template tests are what pins this down. Calling `report::writeTemplate` on the fixture and reading it back must keep every odd value, including italic, underline, colours, alignment, extreme geometry and line edge and weight. A template with a version above `TemplateVersion` must fail with the message naming both numbers. Input over `MaxTemplateBytes` and input over `MaxItems` must be rejected. Mostly the suite has to compile against the new names; a stale `TemplateFormat::` reference anywhere would show up as a build error rather than a silent change.